ReDim of an array that is a field of a structure, such as "ReDim r(1)\m(4)" or "ReDim o\m(n + 1)", is not translated correctly today. It should resize that field array in place, reaching it through the element or variable path, because structures with resizable array fields are common.

RewriteReDim in the DimWalk currently assumes the name after ReDim is the array itself. It blanks the keyword and the name, then turns the first "(" into "cArray.redim(name,". For "ReDim r(1)\m(4)" that "(" opens the element subscript of r, not the sizes of m, so the call comes out wrong. I want to follow the path from the name instead: subscripts in matching parentheses, then "\" and a field word, repeated, and take the last field's "(" as the sizes. If the path is well formed, I turn the keyword into "cArray.redim(", leave the path in place so the subscript and operator passes turn it into "r.d[1].m", and make the sizes "(" a ",". Anything malformed falls back to the old handling. Dropping every size but the last still applies after the sizes.

A test should cover both shapes. The first is a Dim'd array of Row with "ReDim r(1)\m(4)", which must become "cArray.redim(r.d[1].m , 4);". The second is a Define'd structure variable with "ReDim o\m(n + 1)", where an expression as the size must stay intact: "cArray.redim(o.m , n + 1);". It should also check the structure's "m" field initialiser.